Every `return <expr>` statement makes the builder create throwaway IL elements: a designator holding a "Result" name node at the expression's position. These are built only to be read straight back as an ordinary assignment to Result. On scripts with many returns this is wasted allocation and work. Outside any `with` block, returns should build their Result assignment directly, without making those elements. The result must be exactly what is built today: the same designator, the same noted source positions, the same diagnostics in the same order, and the same compound-assignment shortcut.

Today the Return branch of BuildStatement takes the first item's position and asks made_ to create a "node" element with text "Result" at that line and column. It then wraps it in a dsgn element and feeds the result through the normal assignment path. That path calls BuildDesignator on the synthetic dsgn. For a lone name, BuildDesignator notes the child node, looks up the text with FindVariable, and picks a TfsVariableDesignator or a plain TfsDesignator. It adds the item at NotedPos(), finishes the designator, and then either notes the item's position or runs CheckArguments. BuildAssignment then hands the target element to CompoundTail. CompoundTail extracts the lone name from it again and compares that text with the source's first operand.

The synthetic elements exist only to carry the text "Result" and a position. So I want BuildDesignator's lone-name branch pulled out into its own routine that takes a name and a script and uses whatever position is currently noted. BuildDesignator calls it with the node's text after Note(c). The return path calls it with "Result" after noting TfsSourcePos::At(line, column). Noting that position first matters: it is what Note(c) would have recorded for a node placed at P, so the item's SourcePos and any later error positions come out the same.

The rest of BuildAssignment, from the "Expression expected" check through Prepare, moves into a separate function. It takes an already-built target, the target's name when it is a lone name, the statement element, the source element and the modifier. CompoundTail then has to take the name instead of the target element. BuildAssignment works out the name itself: a dsgn with exactly one node child gives that node's text, and anything else gives an empty view, which CompoundTail treats as "not a lone name". I'd like that check to match what the loneName lambda in CompoundTail applies to the source operand, so the target side and the source side still agree; I need to confirm that. The Return path passes "Result" directly with modifier ' ', so `return Result + e` can still take the compound tail, as it does through the synthetic elements now. The name buffer in BuildAssignment has to outlive the call, because the name is a string_view into it.

I keep the fast path to the case where withList_ is empty. Inside a `with`, the name "Result" may resolve to a member of a with-object through ResolveFromWith. The lone-name routine only does a plain FindVariable, so using it there could bind to the wrong thing. Inside a `with`, I keep the existing element-building path unchanged as a second branch. An alternative is to extend the new routine to walk the with list as well. That would duplicate ResolveFromWith's logic for little gain, since returns inside `with` blocks are probably rare. Returns with no items, or whose first item has no position, fall through to the existing branches as before.

The CheckArguments branch needs a thought for "Result". If whatever it resolves to has parameters, the routine still calls CheckArguments on the designator. In the synthetic form that call also had no argument elements to read, so the behaviour should match. I'll still check that CheckArguments uses nothing from the element tree in that case. The header needs declarations for the two new private functions and CompoundTail's changed signature.

Tests should compare the direct build with the element-based build. For `return expr` outside any `with`, they should check the designator kind, the item's source position, and the positions in errors raised inside the expression or by the type check against Result. `return Result + 1` should still produce the compound form. A `return` inside a `with` whose object has a Result-like member must still resolve through the `with`. Ordinary `x := x + e` assignments should keep taking the compound tail, and targets that are not lone names must not take it.